The station log keeps transmissions and QSOs in its database, but alarm events raised by the station's health monitoring are not persisted there. When an alarm fires, no record of it survives in the log, so operators cannot look back at what went wrong and when, alongside the traffic of that time. Alarm events should be accepted from any thread without blocking the caller, stored durably in the log in the order they were raised, and survive temporary write failures the same way transmissions and QSOs already do.

StationLog today takes transmissions through queue_ and QSOs through AddQso, which pushes onto qsoQueue_ under the lock and returns at once. The writer thread moves the waiting items into its own backlog_ and qsoBacklog_, then writes them in Commit's transaction, with CommitQsos doing the QSO part. When writing fails, failing_ and nextTryMs_ hold the items back for a retry, and kMaxBacklogTransmissions and kMaxBacklogQsos cap how much can pile up. Alarm events have no path through any of this, so they never reach the database.

I'll give alarms the same shape instead of writing them straight from the caller's thread. I'm adding an AddAlarm(AlarmEvent) that queues into alarmQueue_ and returns immediately. The writer moves them into alarmBacklog_ and a new CommitAlarms runs inside the same transaction, so alarms go in with the next commit and share its retry behaviour. The row-level SQL probably belongs in the alarm store header, so I'll keep an AlarmWriter member owned by the writer thread rather than putting statements here. Alarms must keep the order they were given, so both the queue and the backlog stay plain vectors appended at the end. A kMaxBacklogAlarmEvents of 1000 bounds the backlog during a long failure. Which events to drop when it overflows still has to be chosen, and should probably match what the QSO backlog does.

Run, Commit and Stop need to handle the new queue. In particular, Stop must flush any waiting alarms. The AlarmEvent type comes from the health alarm recorder header, which still needs a look to confirm it is copyable. Tests should check that alarms are stored in the order given, that they survive a failed commit and are written on the retry, that the backlog never goes past its cap, and that Stop writes whatever is still waiting.